Each of the program's top-level windows is put together by hand today. A subclass supplies a fixed definition and its own build step, and it adds controls one at a time with hard-coded classes, styles and boxes. Colours always come from the system's button face, no menu bar is built from data, the tab order is simply creation order, and nothing reaches screen readers. Any window should instead be drawable straight from its description: menu, controls, colours, tab order, accessibility and command routing included. That way new windows need no bespoke code, and tests can check them against the description.

Right now a Form is built from a FormDefinition. That definition carries a window class name, a title, a frame, an icon and the client box as four separate twips fields. The build step is an empty virtual that subclasses override, and create_window takes its owner and menu from the caller. Controls come from a protected add_control that takes a class, a name, a caption, styles, a TwipsBox and a font. Each placed control records its own box and font, and lay_out rescales from those. colour_static ignores which control is asking and always paints with the system button colours. The window has no WM_COMMAND handling of its own, so presses and menu choices must be handled elsewhere, probably in each subclass.

What I need is for Form to take a WindowDescription and a CommandRouter and do everything itself. The class name comes from the description's name, prefixed with "Platewise". build() becomes concrete: it creates the window, adds every ControlDescription in order, and then fixes the tab order. Each control's kind looks up a row in control_classes, which gives the window class, the extended style, an optional registration and an optional finishing step. Its style comes from control_style. Its box comes from box_on_client_area and is converted to pixels, so lay_out can recompute it from the description rather than from a stored copy. That's why PlacedControl shrinks to a window handle plus a pointer to its description. The pointer stays valid only while the description outlives the form, and the form holds it by reference. I reserve controls_ anyway, since the vector is copied from later.

A window without a taskbar button needs an owner that is never shown. Today the caller passes one in. Instead I keep a HiddenOwner that is made lazily and lives as long as the Form, so it survives reopenings. The menu bar is built from description_.menu_bar with InsertMenuItemW. Every entry gets the id of its name, titles included, so the bar can be read back by name. A title with no items becomes a command sitting directly on the bar.

For the tab order, I take the controls that are tab stops and stable-sort them by tab_index, so ties keep description order. Then SetWindowPos chains each one after the previous stop in z-order. The first stop becomes focus_. Colours now come per control through solid_colours. Brushes are cached per COLORREF, with the system button face handled specially, and the cached brushes are deleted in the destructor. WM_COMMAND routing works like this: an lparam of zero means a menu entry, and it runs only when the high word is zero; IDOK and IDCANCEL from the dialog keys arrive the same way and run nothing. A BN_CLICKED from a known control runs that control's command. Unknown senders fall through to default handling.

A few extra behaviours go in. WM_SETCURSOR gives a link its own cursor resource. DM_GETDEFID reports the focused push button, so Enter presses it and does nothing while a text box has focus. WM_GETOBJECT answers with the description's accessible facts. I also send UIS_INITIALIZE so focus rectangles stay hidden until the keyboard is used.

The subclasses and their tests will need reworking. The old hand-written layout tables and the per-control cases probably go away. Tests should compare every entry in controls() against its description for class, caption, pixel box at the window's DPI and font. They should also pin down the tab order by walking the stops, the menu entry ids, the static colours, that a button press runs its command, and that a link shows its cursor.